When the sidecar reports it is ready, the local proxy's address goes straight to the front-end. Any page the program does not trust, such as guest views or the account page, could then reach that proxy, and requests to it are served with the session's cookie. The proxy port should be published only after those pages are kept off it. If that cannot be done, startup should fail with a clear message.

Today publish_ready turns the BootInfo into JSON, stores it with publish_boot_state and emits zyr://sidecar-ready. Nothing stands between the proxy's port and the untrusted views. I plan to add a refuse_local_port hook to SidecarShell that blocks until the port is refused. If the hook is unset, there is nothing to guard, as with a host that has no views. The webshell adapter forwards it to the app. A free function in the sidecar code parses the proxy URL with vk::url, takes port_or_default, and calls the hook. A URL with no port is an error rather than a silent skip. publish_ready runs this through run_blocking, because the hook may block. On failure it goes to publish_failure with "Local proxy is not available: …" and does not publish at all. I keep the function outside the anonymous namespace so the e2e host's publish_proxy op can go through the same guard.

Tests should check that the refusal happens before each ready event. That includes ready-twice, where each port is refused before its own event, and fatal-then-ready. A failing refusal should end in the fatal event and a Failed state.